The command-line tool's calibrate subcommand only knows the reference calibrations (ref, ref-min, ref-max). The window also offers a gain calibration and an acquisition-delay calibration, and neither can be run from the command line. So anyone scripting or servicing a sensor without the GUI has to fall back to the window for these two steps. I want `calibrate gain` and `calibrate delay` to be accepted, to ask for confirmation the way the other calibrations do, and to behave as the window does. The usage text should list the new kinds.

Today CheckCalibration accepts only the three kinds in kKinds. Anything else is refused with a usage message that names those three. CalibrationQuestion returns the lower or upper reference step's question for ref-min and ref-max, and a general reference question otherwise. The subcommand table entry for "calibrate" advertises "ref|ref-min|ref-max" and describes itself only as a reference calibration. The run functions for gain and delay, Gain and Delay, go in the subcommands source next to the reference steps. This file only has to let the arguments through, ask the right question, and describe the command correctly.

For the checker, I add "gain" and "delay" to kKinds. The error text has to list all five kinds so it stays truthful. For the confirmation, gain gets its own warning about adjusting the gain. Delay is different: it ends by sending the whole image with send-all, which changes the stored settings. So the honest question is the same one the load subcommand asks, and I reuse SendAllQuestion rather than writing a second wording of the same warning. SendAllQuestion is currently defined below CalibrationQuestion, so it has to move above it to be visible. The alternative, a forward declaration, leaves the file with two places to keep in sync. Moving the function is simpler, and the kSubcommands table still refers to it by the same name for load.

The "calibrate" table entry's argument hint becomes "ref|ref-min|ref-max|gain|delay". Its description has to mention gain and acquisition delay as well as the references, otherwise the help output understates what the command does. The description is a QT_TRANSLATE_NOOP string, so the translation catalogue probably needs a refresh for the changed text and the new questions.

The edge case to keep is that arguments[0] is matched exactly. An unknown kind still fails in the checker before any question is asked. The tests should run `--yes calibrate gain` and `--yes calibrate delay` against the simulated sensor and expect success. For gain, they should check that both reference results appear, that the potentiometer lines are printed, and that the counters move accordingly. For delay, they should check that the stored wait-acquisition cell ends up with the expected packed codes. An unknown kind should still be rejected with the updated usage text.